The file-watch tests each create a temporary folder under /tmp by hand with mkdtemp and delete it with remove_all as the test's last statement. When an assertion fails partway through, the rest of the test is skipped and the folder stays behind. Other test files repeat the same pattern with their own variations. I want these tests to always clean up their temporary folders, however they end, and to share one way of making such folders instead of copying the setup into every file.

Right now both FileAppearance tests fill a char template, call mkdtemp, assert that it did not return null, and build a path from the result. Cleanup is a plain std::filesystem::remove_all(dir) at the end of the test body. gtest's ASSERT macros return early from the test, so any fatal failure between creation and that call leaves the directory on disk. The second test also joins a thread before removing, so a failure before that point leaks the folder as well.

The upload test helpers already have a TempDir class that removes its path in the destructor. That fits the need, but it is tucked inside an upload-specific header, hardcodes temp_directory_path(), and does not report whether mkdtemp failed. I plan to move it into a shared support header. It will take an optional parent folder, because these tests want "/tmp" explicitly, and it will have an ok() check so each test can ASSERT_TRUE on creation just as the null check does today. Then every test owns a const TempDir, takes a reference to its path, and drops the manual cleanup, so destruction handles every way out of the test.

Other callers need to change with it. That includes the session-lock tests, one of which unlinks and rmdirs by hand, plus the app-path and plain-file fixtures and the recorder's TempFolder. The upload helper stops defining the class, and every include of the old temp_dir header moves to the support path. The tests themselves keep their assertions. What matters is that creation failure still stops the test and that the folder is gone after a failing run as well as a passing one.